The sampling suites already know the sample kind when they are compiled, but each pixel sample still passes that kind at run time and branches on it. Make the kind a compile-time choice so each suite entry goes straight to its own sampling path, with no change to the pixels it produces.

Today the header declares three overloads of samplePixel, one for each of PF_Pixel, PF_Pixel16 and PF_PixelFloat, each taking the SampleKind as a run-time argument. All three forward to a helper, sampleAs, that tests for Area on every call and otherwise goes through sampleKernel and store. The caller, sample<K, P>, already has K as a template parameter, so this per-pixel test is redundant. I will make samplePixel a template on SampleKind and pixel type. An if constexpr selects area or the kernel path, which removes the sampleAs helper. The header comment is updated to say which kinds and pixel types are provided.

I want the body kept out of the header, so I will explicitly instantiate the nine combinations in the source file with a small macro and then undefine it. The call site changes to samplePixel<K>(x, y, *pb, dst) and deduces P. Errors must still leave *dst untouched. A test should confirm that every suite entry returns the same pixels as before for each kind and depth, including error returns.